The remap tests do not compile when built for wasm32 with Emscripten, so the check that remap writes identical bytes on every compiler never runs there. The test file should build on every supported target, and the digest comment should name the toolchains it is meant to hold for.

The image_of helper locates each pixel with std::ptrdiff_t{y} * width + x, where y is a std::uint32_t. Brace-initialising from y is list-initialisation, so any narrowing makes it ill-formed. On 64-bit hosts ptrdiff_t can hold every uint32_t value, so it compiles. On wasm32, ptrdiff_t is a 32-bit signed type and cannot hold every uint32_t value, so the conversion is narrowing and the file fails to build. Swapping in a plain static_cast<std::ptrdiff_t>(y) would compile, but then a signed value is multiplied by the unsigned width, which reads poorly and has different conversion rules on each target. I would rather do the whole offset sum in std::size_t, which is unsigned and at least 32 bits everywhere, so the std::size_t{y} brace form stays non-narrowing. I then cast the finished byte offset to ptrdiff_t once, for the iterator. Test images are small, so overflow is not a concern.

The pixel bytes and their order do not change, so the expected digest 0x197bacfd4093ce6aULL must stay exactly as it is. That constant is the thing the test pins. The comment above GivesTheSameBytesOnEveryCompiler should list the toolchains the digest is meant to match: g++ 12 on x86-64, including x86-64-v3 with FMA, clang 14, and Emscripten run under node. It should still say that a change which moves the digest changes the files remap writes.